The setup script folder is made in the temporary folder even when other users may write there without the sticky bit. One of them could swap in a folder and script of their own before the terminal runs it. In such a folder, no setup folder should be made. A folder that cannot be made private should not be left behind.

Today setupScriptFolder only checks that the temporary path is non-empty and absolute. It then creates a QTemporaryDir named Quavelark-setup-XXXXXX, turns auto-removal off and hands the path to makePrivateFolder. Nothing looks at the temporary folder's owner or mode. Also, because auto-removal is off before makePrivateFolder runs, a refusal there leaves the empty folder in place. makePrivateFolder is gaining a check of its parent through holdsOurNames, the former sharesSafely, moved into the shared private-folder code. With only that check, the QTemporaryDir would already exist when the refusal came, so the orphan problem would get worse.

I call holdsOurNames on the temporary path before anything is created, so an open, non-sticky folder is never touched. I then turn auto-removal off only when makePrivateFolder returns a folder, so any other failure cleans up. The work-folder code switches from sharesSafely to holdsOurNames. A test should point TMPDIR at a 0777 folder without the sticky bit, expect no setup folder, and find that folder still empty afterwards.